HogDescriptors, a test helper, currently exhausts the process's file descriptors and only afterwards starts the thread that will close them. Under sanitizer builds this is fragile: once every descriptor is taken, anything that quietly needs one can fail, including the checks the sanitizers run on a virtual call. The helper should hog and later release descriptors reliably under sanitizers, with the same visible behaviour as before.

Today HogDescriptors lowers RLIMIT_NOFILE to at most 64 and opens /dev/null until open fails. It prints the count and flushes stdout. Only then does it construct a std::thread, copying the vector of taken descriptors into the lambda, and detaches it to close them after `hold`. Creating a thread and running its callable, and probably the sanitizers' checks of a virtual call that std::thread's machinery goes through, can need a descriptor. At that point none is left, so the thread start or the check itself may fail. The fix is to do everything that may need a descriptor while descriptors are still free. So I create and detach the thread first. It can no longer capture a vector that does not exist yet, so the descriptors move into a function-local static vector guarded by a static std::mutex.

The hogging side takes the lock before adjusting the limit and opening files, and holds it through the print. The closing thread sleeps, then takes the same lock, closes every descriptor and clears the vector. I use a plain mutex because locking and unlocking it should need no descriptor. The lock also covers the edge case where `hold` runs out after the hogging side has taken the lock: the closer just waits, and it never sees a half-filled vector. Clearing the vector lets the helper be called again without closing stale numbers twice. A sanitizer-build test should pin down that "hogged N" is printed and that descriptors become available again once `hold` has passed.